The FLTK front end's entry fields never tell the program when an edit is finished. So the callbacks behind typed h k l values in the fit modes, or a changed limit in the fitting dialog, never run. Value entries also accept junk such as "12abc", hex or "inf" as numbers. Icons and the window icon show none of the program's built-in images. Menu-bar titles ignore their Alt accelerators, and display-only entries look editable. The program needs to behave in its real windows as it does under the script driver, so that a user, or an automated window check, can get through a fitting run.

Right now every text, value and editor entry is a plain Fl_Input or Fl_Multiline_Input with FL_WHEN_CHANGED and input_cb. That copies each keystroke into the model, and nothing else ever happens. No action callback is posted when the user presses Enter or leaves the field. Code that reacts to a finished edit therefore never runs. For value entries, input_cb uses strtod and accepts whatever prefix parses. "3x" becomes 3, and hex, "nan" and "inf" pass straight through. A field the user is still typing into can end up holding a value nobody meant.

I will wrap both input classes in one small templated EntryField. It keeps the keystroke copying and adds an edited flag. On Enter, in a one-line entry that is not read-only, it commits and swallows the key. On FL_UNFOCUS it commits only if something changed, so tabbing through a field doesn't fire callbacks. Enter in a multi-line editor still inserts a newline. Committing a value entry re-checks the text. If the text is not a number, the entry shows the kept number again and posts Cb::ValueError. To rebuild that text I use the shared value_text(value, field_width, decimals). That is probably why widget_extra.h comes in. The local helper becomes shown_value_text so the two names don't clash. Otherwise the commit posts Cb::Action. I am not subclassing each input separately; a template keeps one code path for both.

Number parsing gets its own strict reader, typed_number. It allows surrounding blanks, an optional sign, digits with at most one point, and an optional exponent. The exponent may be written with D as well as E, since the program's own files use D; I rewrite it to 'e' before calling strtod. An empty field, a bare sign or point, an exponent with no digits, trailing letters, and any result that is not finite are all rejected. During typing, a non-number simply leaves the value as it was, so a half-typed "1e" does not wipe out the number. input_cb also returns early for read-only entries.

Display-only entries (mode 1) get the face colour and no visible focus, so they stop looking editable. Icons become a box that centres a built-in image and, on a click, posts Action, or Select when the icon only has that. The images come from ui::program_image. I declare it here; it is defined with the program's window tables. The pixmaps are built once and cached, and names that fail are cached as empty too. If a name is not built in, the icon shows the name as text. The top-level window uses the same image through an Fl_RGB_Image, which FLTK copies.

Menu titles honour their accelerator. A "&" goes before the first character matching the letter or digit, case-insensitively, and escaped characters are skipped. Accelerators outside ASCII or not alphanumeric are left alone. kBarHeight moves into boxes.h so other code, such as the window check, can share it.

Tests should pin typed_number's accept and reject cases, including "1D3", " -2.5 ", "1e", ".", "0x10" and overflow. They should check that Enter and focus loss after an edit post Action exactly once, and that focus loss without an edit posts nothing. They should also check that a bad value reverts its text and posts ValueError. Beyond that, the xdotool-driven window check should get through the full fitting run and produce output byte-identical to the script driver's.